Large outgoing RPC streams are copied into socket buffers before they are written over TLS, which costs time on big bursts. The stream should be written straight from the send queue. Without a test, a stream larger than the loopback socket can hold might arrive corrupted, reordered or incomplete when TLS writes block part way. That must be ruled out.

Today the writeable server socket takes its output one buffer at a time from get_next_outgoing_buffer. I want the RPC socket, once it is in data mode, to hand its send queue over in one piece through peek_outgoing and then drop what was sent with consume_outgoing. The risk is in TLS. A write that would block has to be repeated with the same length, so I keep that length in in_place_retry_length. Meanwhile the queue must not move or shrink under the pending write. Bugs here would show up as lost, repeated or reordered bytes, and probably only when the socket buffer fills.

The test should force that case. I have the server send 192 text_block packets of 64 KB each, about 12 MB in total. Each packet's text starts with its index and is padded with a letter that depends on that index, so any byte that is misplaced or duplicated changes what the client sees. The test then checks that every packet arrives whole and in order, that unsent_bytes drops to zero, and that the client reports no failure. I give it a generous wait of 20000, since a large transfer over loopback TLS can take a while.